The kelo-data notes dump currently prints each note block's stored bytes straight as text. Note blocks are now to be kept compressed behind a checksum, so the dump has to show the original note text and report a damaged block clearly instead of printing garbage.

Right now `dumpNotes` walks the notes table with a cursor. It pulls the block number out of the four big-endian key bytes and builds the note text directly from `c->Value()`. Once `WriteMemoBlock` stores each block through the record codec, that value is a checksummed, possibly LZ4-compressed blob. Printing it raw would dump a header and compressed bytes, in both the plain output and the JSON output. So the dump needs to decode the value with the codec's variable-length text decoder. This is the same thing `ReadMemoText` does in the library.

I don't want to silently print an empty note when decoding fails. I'll throw a `ToolError` that names the block number and `info.path` and says the block fails its checksum. That matches the wording of the library's `FileError`. A test should pin down two things: a written note dumps back unchanged, and a store with a flipped byte produces that error.